Work queued to run later, such as finishing start-up after the first frame, runs outside every event handler. When such a call throws, its error never reaches the error box the way a handler's error does, and the calls queued after it can be lost. Errors in queued work should be shown to the user, and the program should carry on.

Right now the first-frame watcher queues its action with QMetaObject::invokeMethod using Qt::QueuedConnection. That call is dispatched straight by Qt's event loop. A KervisError thrown inside it escapes the handler path that would turn it into an error box message. I want every queued call to go through one dispatcher, runLater, which catches the error and reports it the same way a handler's error is reported. Then a write failure during the completion of start-up appears as a message and does not end the session. The filter then calls runLater(this, action_) in place of invokeMethod, and the QMetaObject include is no longer needed. Any other invokeMethod call sites probably need the same look.

The test should check two things. First, an error thrown in a queued call arrives at the recorder as exactly "Stream write error." with the trailing period the reporter adds. Second, a second call queued after the failing one still runs within the same processEvents pass. So the test queues a throwing lambda and then a flag-setting lambda on a plain QObject context and asserts both outcomes.